The overview image header pulls in calibration and worksheet types only to draw worksheet points and the correction frame. That couples the low-level image code to higher layers. I want those markings owned by the worksheet side so the image module stays independent of it.

Right now the overview header includes calibration/Calibration.h and worksheet/Point.h. The only reason is drawOverviewPoints and drawCorrectionFrame. Everything else in it, such as frame offsets, the range frame and the scope image, deals only in QImage, sizes and colours. The two drawing functions map picture coordinates with sx, sy and pictureHeight flipped upward. Points become red 2 x 2 squares, and a blue outline is drawn between the corrected YUpper and XRight points. Both use the file-local fillRect and outlineRect helpers. To move the functions out, those helpers have to become reachable from elsewhere, so I'm lifting them into a shared image/PixelFill header. makeRangeFrame then calls outlinePictureRect instead.

The two functions go to a worksheet-side OverviewMarks header. That way the dependency runs from worksheet to image and not back. I'm not just forward-declaring Point and Calibration, because the layering itself is what's wrong. The behaviour has to move unchanged. That covers the format check against kPictureFormat, clamping count at zero and at points.size(), the skip for points off the image, and min/max ordering of the frame corners. Callers in the main shell and the overview test need the new include. Tests should pin the exact pixels set for a point near the edges, and the outline for swapped corners.